The batch-run test support builds a step's material value from the UI layer. It gets the opaque swatch colour from the process step editor, so core-level tests cannot set up a step without linking the editor. The colour should come from core code instead.

Today the test helper setMaterial looks up a material through MaterialFactory. It then calls step.setMaterial with the id, the material's name and Ui::ProcessStepEditor::opaqueColor(m). Processes are now being described by core step definitions, with declared parameters and a lattice effect, so the colour rule for a material belongs with the steps and not in the editor. I'm moving opaqueColor into Core::Steps, reachable through stepbuilder.h. In this helper I call Core::Steps::opaqueColor and include that header.

I'm keeping the editor include for now because other helpers in the file may still use it. That needs a look, as does whether the editor should keep its own copy of the function or forward to the core one. The colour must stay exactly the same, since step data recorded by tests should not change. A test could check that a material set through the helper carries the same colour the editor shows.